The object inspector and the tool panel hold a raw pointer to the object they show. Every place that deletes, takes away or restores page objects must remember to clear it, or it dangles. A missed spot means a stale or freed object can be read. They should refer to the shown object in a way that cannot outlive it.

Today TDlgProp keeps ShownObj as a public pointer field, and kes::ToolValues::Shown is a pointer too. TEditPage clears the inspector's pointer by hand in several places: its destructor, TakePageObjs, KeepStorable and DestroyObjs, each but KeepStorable with its own std::find or equality check against the object list. That is fragile: any new path that drops objects without the same clearing leaves the inspector pointing at freed memory. I want the inspector to hold something that goes stale safely, probably the object's id, and to hand out the object through a ShownObj() accessor that resolves it. Then those manual clears can go, and so can the include of tdlgprop.h where it was only needed for them.

In this file, FormActivate only reads ShownObj, so it becomes the call. ObjToolbarRefresh stores obj->Id() in shown.Shown instead of the pointer. That needs obj to be non-null, which the later KindToolsOf(*obj) already assumes. CommitInspector elsewhere can then ask Shows(CurObj). Tests should compare ShownObj() with the selected object or nullptr. They should also check that the tool panel's Shown equals the lone selection's id, or 0 when there is none.